When the desktop integration runs without icon data, for example when the embedded icon cannot be loaded, it still writes the 32x32 hicolor app icon file, leaving an empty or broken icon. It should skip the icon and keep any existing one in place.

Today `reflect` always calls `writeIfChanged` on the hicolor 32x32 icon path with whatever `iconPng` holds. If the caller passes an empty byte array, for instance because a resource failed to load, that call probably replaces a good icon with an empty file. The desktop menu then shows a blank icon until the next good run. The resources now live in static libraries and need `Q_INIT_RESOURCE` elsewhere, so an empty icon is a realistic case and not only a theoretical one.

The smallest fix is to guard the write with `!iconPng.isEmpty()`. I prefer this to making `writeIfChanged` refuse empty content, because other callers may legitimately write empty files. The MIME and `.desktop` steps around it stay as they are. A test should call `reflect` with an empty array and check that an existing icon file is left untouched. It should also check that a non-empty array still writes the file.